The bot roster that plays rounds against the person check is too thin to show what the check actually catches or wrongly blocks. Today it has fixed-delay and jittered bots, one precomputing bot, and a single mouse-or-touch person model. Cheats that hide in noise are missing: a bot that knows where each rat comes and reacts at human speed, a steady autoclicker, and a bot that hides among random presses. Honest players at the edges are missing too, such as a fast person and someone who hammers the button. Each should be selectable by name in the bench, which should also know which players are people and must be let through.

Right now `Person` keeps its reaction draw, its Fitts-law move time and its minimum-jerk `reach` as private members tied to file-level constants (`kReactionMu`, `kFittsA` and the rest). Its `plan` picks the earliest unchased rat and schedules one move-and-press. `Precomputing` copies the game's spawn rule with bare literals: 30 minus difficulty, 2.99 for the hole pick, 8 minus difficulty for the pace, and a local 20 ms tick. None of this can serve a second kind of person, and nothing can look past the next tick.

To model a fast person and a radar bot that moves at a person's speed, I turn the figures into a `Figures` value: `kPerson`, `kFastPerson` with steadier reactions and 150 ms a bit, and `kSimpleReaction` with no pointing cost. I move `reaction`, `moveMs` and `reach` up into `Planner` and have `reaction` and `moveMs` take that value. I could subclass `Person` for every variant, but passing figures keeps one copy of the motor model, and `FastPerson` becomes just `Person` with other figures. The spawn literals move to `kSpawnBase`, `kHolePick`, `kPaceBase` and `kTickMs` in the game header, so the bots and the game cannot drift apart.

`Person::plan` becomes a protected `chase` that returns the press time, or -1 when busy or when no rat in sight is left that it has not gone for. It records `moveStart_`. `HammeringPerson` then knows the window when its hand is away. A small `Hammer` schedules presses from an interval generator and jumps over `[away, back)` instead of pressing there. The hammering person draws a mean interval of 1000/12 to 1000/8 ms and varies it by a tenth, with a floor of 40 ms. It updates its resting point only for presses at or after `back_`, so it goes on hammering where it last pressed. A fresh rat whose frame holds that resting point is marked as chased, so the person leaves it to the hammering and does not reach for it. `HidingHammer` and `Autoclicker` reuse `Hammer` with uniform 60–140 ms and fixed 100 ms intervals, and hold each press for `kHammerHoldMs`.

The radar bot needs `foresee`, which runs the game's own draws ahead on a copy of the random source. At each tick it makes the spawn draw, then, when that draw gives 1, the row and column draws. Only if the hole is empty does it take the pace draw and report that rat. Otherwise it steps every occupied hole on multiples of its pace. A whacked rat that passes `kWhackedPos + 1` clears the hole and uses two draws, one for the character and one for the remark. If either part drifts from the game, every forecast after it is wrong. `foresee` stops at `kRoundTicks` and at a 200-tick horizon. `Radar` returns early when `view.random` is null. It clamps the press to at least `now + 1` and the reach to end before the press. It estimates the rat's sinking position from the pace and floors it at 1.

Outside this file, the header gains the new `Kind` values, their entries in `kKinds`, and `isPerson`, which covers `Person`, `PersonTouch`, `HammeringPerson` and `FastPerson`. `nameOf` and `makeBot` gain their cases. `kindNamed` probably builds on `nameOf`, but that needs a look. The bench takes player names after the round count.

Tests should pin down a few things. `foresee` should agree with what the game actually spawns next over many ticks and difficulties, including a whacked rat clearing its hole. `Hammer` should never press inside the away window. Every kind should round-trip through its name. `isPerson` should be true for exactly the four person models.